Reading a workbook's header row currently writes straight into the wizard's shared state. This ties the spreadsheet-reading code to the wizard. It also lets a shorter second header leave stale names from an earlier file in unused slots. Header reading and the workbook scan should return their findings as plain results and not mutate wizard state. Header names, column letters and the count of headers left out must stay exactly as they are today.

Today readHeaderRow sits in the file-source code and takes a WizardState by reference. It zeroes headerCount and headersLeftOut, then fills the fixed-size columnNames and headerNames arrays from row 1, stopping at the first blank cell. Once it has limits::kMaxHeaders headers, it only counts further columns. Slots past the new count are never cleared, so data from an earlier, wider header survives. A test even pins that down as expected behaviour. scanWorkbook works around partial updates by copying the state and moving it back at the end. I want the reader to return a value (names, letters, and a left-out count) that scanWorkbook stores in its result, together with itemCount and lastItemRow. Then neither function touches WizardState. The file-source code then drops its WizardState include and the declaration in the WorkbookSource header. The caller of scanWorkbook probably needs a look, so that it copies the result into the wizard itself.

Since I'm already in this file, I'll replace the inline Q_OS_WIN path conversion in identifyFile with a shared toFsPath helper. The same helper also serves CardFile and OutputPaths. Tests should check three things. The header stops at the first blank cell. Header text is kept verbatim, including spaces, numbers and booleans. With 130 header cells, exactly 101 are kept, with H100 at column CW, and 29 are counted as left out. The stale-slot test goes away.